The passenger editor's pages each carry their own copy of the same plumbing. The basic-information page and the likes-and-taboo page both build the table, paint the background, watch for keyboard show and hide, clear focus on a tap, and resize the table using hard-coded screen arithmetic. These copies can drift apart, and the magic numbers hide what is being sized. I want one shared behaviour for editor pages so each page only describes its own content. I also want the weak-delegate helper used in many views to come from the platform layer instead of a per-app copy.

Right now VQBasicInformationView derives straight from QWidget. In initView it creates its own platform::TableView at x 10, width() - 20, sets the background colour on both the table and the widget palette, turns off separators and the vertical scroll bar, and registers observers for the keyboard notifications. hideKeyboard clears focus if the focused widget is a descendant. mousePressEvent calls hideKeyboard. keyboardWillShow shrinks the table to H - 118 - k using the window constants. VQLikeAndTabooView declares the same set of members. The kind-picker path uses H - 374 with a comment explaining it as H - 118 less 256.

I'll move all of this into a shared VQEditorPageView base. It takes the object name, frame and horizontal inset, and provides tableView, createTable, hideKeyboard, the notification-driven keyboard handlers, the tap-to-dismiss behaviour, and setTableHeight and fullTableHeight. A free helper or a mixin could also work, but several pieces need virtual event overrides and observer lifetime tied to the widget, so inheritance fits best. The page then only adds its footer and reloads. The picker case becomes fullTableHeight() - kPickerHeight with kPickerHeight = 256, which is the same number the existing comment gives.

One catch: the page keeps its own parameterless keyboardWillHide, which restores full height after the picker. Declaring it would hide the base overload taking a QVariantMap, so I need a using-declaration for VQEditorPageView::keyboardWillHide.

At the same time I'll switch VQWeakDelegate to platform::WeakDelegate in every cell and view header that uses it.

Tests should check:
- the table sits at inset 10 with full height;
- a keyboard notification shrinks the table by the reported height;
- showing the picker shrinks it by 256, and hiding restores it;
- tapping the background clears focus inside the page only.